The generated man page puts everything from a command's --help text into DESCRIPTION. That includes the option entries and the headings that group them. A man page should list the options in their own OPTIONS section after DESCRIPTION, the way readers expect. The header comments should also say this.

Today ManPageRoff writes NAME and SYNOPSIS, then sends every parsed block of the help text, except the synopsis, to WriteBlocks under a single DESCRIPTION. Option entries such as "-o, --output FILE", and headings like "Memory" that group them, end up mixed with the prose. I want to split the blocks. An option is an entry whose term starts with '-'. A heading belongs with the options when the next block is an option entry. Everything else stays in DESCRIPTION. OPTIONS is written only when there are options, and before the page's own sections. A help heading already called "Options" would duplicate the section title, so I drop it.

In this header, the comments on ManPage::help and ManPageRoff need to describe the new order. The existing test's expected roff has to move ".SS Memory" and the entry after the plain paragraph, under ".SH OPTIONS". That test should pin down both the order and the heading that travels with its entries.